The swap-step arithmetic is getting faster paths for narrow operands: amounts and prices below 2^128, liquidities of 2^64 or more as two-limb denominators, and token amounts whose quotient fits one limb. The current tests mostly draw random values, which seldom land on the exact limb edges where such paths begin, end or hand over to the general division. I want tests that compare each affected operation with an exact big-integer result at 2^64, 2^128 and the normalisation extremes, plus random values near them, so that an off-by-one at a boundary fails loudly.

Today `MulDivByLimbMatchesOracle` runs one loop of 40000 random cases. Only the first four iterations force `a` to zero or the maximum, and the only other forced operands are `c` as all ones and `d` as 1. `DivX128` compares `div_x128` with the general path, not with an exact quotient. The nearby-prices amount0 test builds its cases around 2^62, the old limit of the estimated quotient, and its comment calls the L = 2^64 - 1 case (amount 2^63 - 1/2) the long division. Nothing tests the next price after adding token0 against an exact formula.

The other changes move those limits. `small_quotient` used a long-double estimate capped below 2^62; `one_limb_quotient` takes any quotient that fits one limb and gives up only when it might reach 2^64. `div_x128` gains a branch for a two-limb denominator with the amount below 2^128. `mul_div_by_limb` gains a branch for `a` below 2^128. `certainly_below_amount0_delta` converts prices and amounts from their two low limbs when they fit. The next-price computation probably also gets a narrow path made of one-limb quotient steps, which I still need to confirm. Every new boundary is a place where a test that checks a fast path only against itself could pass while the answer is wrong.

I am using an exact `cpp_int` oracle rather than comparing with the general path, because the fast and general paths share helpers such as the reciprocal and the 3-by-2 step, and a shared mistake would cancel out. In `MulDivByLimbMatchesOracle` I move the oracle body into a `check` lambda so the random loop and a new fixed grid use it unchanged. The grid uses `a` at 2^64 - 1, 2^64, 2^128 - 1, 2^128 and 2^128 + 1. The factors are 1, 3000, 997000 and all ones, which includes the fee values. The divisors are 1, 3, 997000, 1000000, 2^63 and all ones, so the shift after normalisation runs from its largest value down to zero.

For `div_x128` I add a new oracle test. It uses denominators 2^64 - 1 and 2^128, which fall just outside the new branch, and 2^64, 2^64 + 1, 2^127 and 2^128 - 1, which fall inside it. The amounts are zero, 1, 2^64 - 1, 2^64, 2^128 - 1 and 2^128, so both the zero top quotient limb and amounts at or above 2^128 are covered. The check accepts either outcome: when the exact quotient does not fit 256 bits, the result must be empty, and otherwise it must be exact. The random part builds the amount from two limbs shifted right by up to 127 bits and forces the denominator's high limb to be at least 1, so every random case enters the two-limb branch.

With prices Q96 and 2·Q96, amount0 equals L/2, so L can place the quotient exactly. L = 2^65 - 2 gives 2^64 - 1 exactly, the largest one-limb quotient. L = 2^65 - 1 rounds up to 2^64 and down to 2^64 - 1. L = 2^65 and above go to the long division. The old 2^63 comment becomes "rounded". Amount1 comes from the same product, so I check it in the same place with the floor and ceiling of the shift by 96. I also add prices just below, at and across 2^128, where the two-limb conversion stops applying.

For the next price I compare with ceil(n1·p / (n1 + amount·p)), with n1 = L << 96. I skip a zero amount and any case where the product or the sum leaves 256 bits, because those branches have their own tests. Liquidity zero has to be on the grid because the denominator is then just the product. In the random loop a zero price is replaced by 1.